When a tie crosses from one voice of an instrument into its other voice, as a tie from one staff of a piano part into the other's voice does, MIDI export does not continue the held note. The tied note is struck again, or a different earlier note on that key is lengthened. Also, when two voices hold one key that was struck once, the note ends up longer than either voice holds it. The goal is that such a tie sounds the key once, held to the end of the tied note, and that shared holds end at the later of the two voices' ends.

At present, a tie in `AddNote` asks `ReachingRecord` only about its own voice's sound. When that finds nothing, it falls back to the note struck last on the key, in its own voice or else the other. So a tie whose note lives in the other voice lengthens the wrong note, or none. `ExtendRecord` also grows a record by `duration + d`, or to `time + d` if that is further. When both voices tie through the same single note, the two `d`s add up, so the note overshoots. I will change it to keep the larger of the current length and `time + d`, so each voice pulls the end to where its chord ends and the later one wins.

Trying `otherSound` in the reaching search covers a tie into a voice that is already built. The first voice, though, is built before the second, so its ties cannot see the second's notes yet. Rather than build both voices and patch ties afterwards by scanning, I will do a trial build of voice 2 in `BuildInstrument` and record the (key, end tick) pairs of its notes. A tie that reaches nothing in its own voice, but lands exactly where the other voice's note of that key ends, becomes a waiting note instead of a struck one. Later ties on the same key that start where it ends extend it, with the length capped at `kMidiMaxTicks`. Which tie each key holds must be cleared per voice in `BuildVoice`.

Once both voices exist, each waiting tie lengthens the note of its key that ends where the tie starts, or is struck if there is none. Tests should cover four cases. A cross-voice tie sounds once with the combined length. A chain of cross-voice ties extends a single note. Two voices tying one key end at the later end, not at the sum. A tie that finds nothing is still played as a note.